When the tasks table is broken, a `get_agent` call for an agent that does not exist returns the internal "SQLite error: no such table: tasks" failure. It should instead report that the agent was not found. A caller who passes a wrong id should learn that the id is wrong, not that the database is damaged.

The server test drops the tasks table and sends four requests. Request 3 is `get_agent` for agent "a", and today it answers with -32603 and the missing-table message, just like request 2. The agent's lookup and its task count probably run together, so the failing tasks statement surfaces before anyone checks whether the agent exists. The store already has `findAgent`, which reads the name and description without counting tasks. I'll call it first and throw the not-found error, -32602 "get_agent: agent not found: a", when it returns nothing. Only after that do I count tasks.

This fits the wider rework, where statements are prepared once on a shared connection and workspace rendering moves into its own class. An agent that exists while the tasks table is broken should still surface the SQL error, since the count still runs and fails. In the test I'll keep request 2 on the broken-table message and pin request 3 to the not-found response, with a short comment saying why the order matters.